Recovered contacts currently show group memberships as bare numbers, such as "1" or "6", where people expect the group's name, such as "Friends". Contacts that the owner deleted but that the phone only marks as deleted until the deletion syncs also appear as live contacts. Both should come out right: group names wherever the phone stores a title, and pending deletions flagged as deleted. On large databases, building up each contact's fields also slows down badly as values pile up. That should stay fast while giving exactly the same field text as today.

Today `AddLiveDataRows` maps each data row to a field through `KindOf` and appends `row.data1` with `AppendValue`. For group membership rows, data1 is the _id of a row in the groups table, so the number goes into the field as it is. A raw contact's deleted flag comes only from `deletedFlag`, which describes the whole reading. The phone's own mark in raw_contacts is never consulted, so a contact waiting for its deletion to sync looks live. The reading needs to carry two more things: the ids the phone marked deleted, and the groups with their titles. The reader side still needs a look to fill them from Android's raw_contacts and groups tables.

For titles I want a small holder that works like `MimetypeNames`. It replaces its map from a reading's groups, keyed by the id's decimal text so that data1 can be looked up directly. It also translates only for `kKindGroupMembership`. There are two edges. A reading with no groups should not wipe titles learned from an earlier copy, so an empty list leaves the map alone. A group whose title is NULL reads as "", and those are groups the phone names from its own resources, so they keep the number rather than becoming blank. The carver has to use the same translation in `AddDeletedDataRow`. It probably needs its own titles member fed the same way, which the header and the callers must provide. Pending ids go through the same int32 cast as `rawContactId`, so they match the keys in `working`. They set deleted to 1 only when a contact is first created from a row.

The speed problem is in `AppendValue` and in the cut-short check in `AddCarvedDataRow`. Both rescan the whole pipe-joined field for every value, which grows quadratically for contacts with many rows. I could change `ContactItem` to hold sets, but every consumer reads plain strings. So I'll keep the strings and add an index beside them. It is keyed by the field's address and holds the set of its pieces. The index remembers the field's length. If the length differs from what it last wrote, it rebuilds from the string, so a field edited by other code is read again. This depends on map entries keeping their addresses, which holds for the node-based maps I expect `ContactMap` to be, but that is worth confirming.

`Append` must reproduce `AppendValue` exactly. Empty values change nothing. An empty field takes the value as it is. Otherwise the value is skipped if it equals an existing piece. A value containing a "|" can never equal a single piece, so it is always appended, and then its own parts are split into the set. Those parts include empty pieces, matching what a rescan of the string would see.

The cut-short check asks whether any piece begins with the truncated data1. For that I keep an ordered copy of the pieces, built lazily the first time it is asked for and then kept up to date by `Add`. A `lower_bound` on the text lands on the smallest piece that is not less than it. If any piece has the text as a prefix, that piece is it, so one comparison answers the question. Byte order matters here, since a truncated UTF-8 sequence such as "Zo\xC3" must still match.

Tests should pin `FieldValues` against `AppendValue` on awkward sequences: repeats, prefixes, values containing "|", lone bars and empty strings. They should also append after changing the field outside the index. The prefix query should be checked for case, for a value ending in a "|", and for a field the index has never seen. The live-contact tests gain a `GroupTitles`. The generated fixture should include groups, one titled and one system group, plus marked deletions on both sides of the checkpoint.